The WorldPool test only checks that idle storage is gone after two frame starts. It never checks that storage survives the first frame start after a command ends. A pool that frees too early would still pass, so cross-frame reuse is unguarded and should be pinned down.

In ReusedMemoryGivesTransparentWorldsWithinTheBudget, the pool refuses a 200 by 100 allocation with PF_Err_OUT_OF_MEMORY. The test then checks that bytesHeld equals w->capacity(), calls EndCommand, and calls BeginFrame twice. It asserts only the final state: idleBytes and bytesHeld are both zero. Its comment says storage idle through a whole frame is freed. Nothing checks the middle state, so a pool that dropped its storage at the first BeginFrame would pass unnoticed. That early drop is the failure that would cost reuse between consecutive frames.

I will save w's capacity in a local std::uint64_t called held before EndCommand. The later check then compares against a plain number and does not have to read w after the command ends, which I probably should not rely on. Between the two BeginFrame calls I will assert that idleBytes equals held. The existing zero checks after the second call stay as they are. I will also reword the comment: storage is kept through the next frame and freed once it sits idle through a whole one.